The measurement harness registers windows by calling the core and teacher registration functions itself, copying what main() does. If the program's own registration list changes, the benchmark silently measures a different set of windows. It should register exactly what the program registers.

Right now uebungenMessen calls CoreFensterRegistrieren and LehrerFensterRegistrieren by hand, under a comment that says these are the windows main() registers. That comment is a promise nothing enforces. If main() gains or loses a registration, this harness drifts, and the timings it records into g_punkte then belong to a program that no longer exists. The cure is to have main() and the harness share a single registration entry point. I'll put alleFensterRegistrieren in the app layer, in programmlauf.h, and call it here in place of the two individual calls. That lets me drop the corefenster.h and lehrerfenster.h includes from this file.

I could instead keep the two calls and improve the comment. That just documents the duplication without removing it, so I prefer one shared function. main() probably has to switch to the same function, or the drift stays possible from the other side. I still need to check that main() performs no extra registration beyond these two calls. The call order also matters. Meldung::testModus and the Messpunkt receiver are set before registration, and registration still runs before DatenablagePfad is set and before Formular::holen fetches "Temp" and "Haupt". A test should pin down that both forms resolve after the shared call.